The motion evaluation source no longer matches the project's formatting settings, which now use a narrower column limit. Several function signatures, calls, long return expressions, a single-line `if` body and the range table in `EvaluatePartTracks` run past the limit or are aligned differently from what the formatter now produces. Running the formatter over the file rewrites it, which makes unrelated reviews noisy and breaks any format check. Bring the file to the form the current formatter settings produce, keeping behaviour exactly as it is and staying consistent with the matching header declarations.

The code in this file is correct. What is wrong is its layout. It was wrapped for a wider column limit than the project now uses. The long lines include the signatures of `EvaluateKeyTrack`, `InheritPartValues` and `ApplyInheritance`, and the calls to `EvaluateKeyTrack` and `EvaluatePartTracks`. Also too long are the return in `HermiteValue`, the one in `MotionFitsFrameTables`, and the `if` in `MakeEvaluated` that resizes a track's keys on the same line. All of these now go past the limit. The alternative would be to reformat only the lines I touch in future edits. I prefer one pass now, so the file matches the formatter and later changes carry no whitespace churn.

I want the output to be exactly what the formatter gives, not my own hand-wrapping. Otherwise the next formatter run would undo it. That settles a few cases that look odd. In `MakeEvaluated` the statement after the `if` condition moves to its own indented line without braces, because the condition and body together no longer fit. In `HermiteValue` the sum breaks before the last term, `(s3 - s2) * tangent1`, with the continuation aligned under the first operand. In `MotionFitsFrameTables` the break comes after the `<=`, and `kMaxPartFrames` sits aligned on the next line.

The `mirrored` computation in `InheritPartValues` goes the other way. It is now split at the `&&` with hand alignment. The formatter wants a break right after the `=` and the whole condition on one continuation line. That line fits the new limit and the split form is not what the tool emits. So this statement changes shape instead of just getting shorter.

The `kRanges` table in `EvaluatePartTracks` also changes. Its column alignment was padded to the old widths. With the new settings the brace groups re-align, and the extra spaces after `{-12800, 12700, 0}` and the other first-column entries shrink. I need to check that every row still has the same values in the same order. It holds `kValueTrackCount` entries, and it is indexed by track, so a moved or dropped entry would silently apply the wrong clamp range to a track. The same care applies to the argument lists I rewrap: `r.min / 100.0`, `r.max / 100.0`, `r.def / 100.0` must keep their order in the `EvaluateKeyTrack` call. `withPriority` must stay the last argument to `EvaluatePartTracks`.

Beyond this file, the header that declares `EvaluateKeyTrack`, `InheritPartValues` and `ApplyInheritance` needs the same rewrapping, so the declarations and definitions read alike. That header also has a trailing blank line at the end that the formatter drops. The other sources touched by the setting need the same pass: the parser's `U32` and `ParseMotionData`, the profile loader, and the sprite drawing code. I should run the formatter over the whole tree rather than fix files by hand, and then look over the result for anything that is not pure whitespace.

No behaviour changes here, so there is no new test to write. What should pin it down is the existing suite passing unchanged, plus a check that the compiled code for this file is the same. The evaluation, inheritance and baking tests matter most, because they would catch a misordered argument or a table entry that shifted. A format check in CI should then show the file as clean under the current settings, which is the real point of the change.